A check today fetches each new article's full page one at a time, while it composes that article. For feeds that are set to download referring articles, this makes checks slow. The check should be able to fetch those pages ahead of time and hand them to the composer. Only pages of articles that will really be delivered should be fetched, and any page the check does not hold should still be fetched as before.

At present `FetchFullArticle` takes the link and the article file. For a web link, it deletes any leftover file and then, unless that deletion fails, calls `FetchToFile`, so each page is downloaded in sequence as `AppendFullArticle` reaches it. To let the check fetch pages ahead, I'll add an optional callback to `DeliveryContext`. It gets the trimmed link and the `ArticleFile`. It returns true when it has put the held page in that file; true with no file written means the fetch failed. It returns false when it holds nothing for that link, and then the composer fetches as usual. An empty callback keeps today's behaviour. `FetchFullArticle` now takes the context, so it can reach both the file and the callback. The deletion of stale files still runs first.

The check also has to know which articles are new before it composes anything. I don't want a second copy of the rules, so I'll factor the Message-Id, date-verdict and newsbox test into a `JudgeNewness` helper and build `IsNewArticle` on top of it. Tests should check that `IsNewArticle` agrees with `Append` in every newness case. They should also check that a held page is used with no server hit, and that a page not held is fetched once.